RiffReader carries cost counters (chunk steps, read calls, bytes fetched) in its public interface. They are there only so the tests can check them. That adds bookkeeping to the chunk walk and to every read. Drop them, and have the cost tests measure reading through the process's own I/O statistics instead.

Today NextChunk bumps a steps counter after every header it reads. Fetch bumps fetches on each pread attempt and adds the bytes it got to bytesFetched. Steps(), Fetches() and BytesFetched() expose these totals. Nothing outside the tests seems to use them, though I still need to grep for other callers. The walk test in the cost test file is their main consumer. It checks visited ids, the step count and a bound on fetches. Keeping a test hook in the class is the wrong trade when /proc/self/io already counts read calls and bytes for the whole process. So I'll drop the three members, their accessors and the increments in NextChunk and Fetch.

The cost test then loses the RiffWalk test, its Walk helper, the riff.h include and <utility>. Its header comment should say it counts read calls and bytes through /proc/self/io. Two test files each define AddressSpaceLimit, so I'll move one version, the fopen/fscanf one, into the shared test header and add <cstdio> and <unistd.h> there. The remaining tests should still bound read counts and bytes on the hostile files, such as the 4 GiB of zeros.